The byte-order operations (reversing bits per byte, swapping nibbles, reversing whole blocks) still take the old single stream type for both input and output. They read the piece size from the input's options. Which SIMD path runs depends on a private processor check plus a global test flag that only turns off the SSSE3 route. The SSE2 loops cannot be switched off at all, so the plain scalar code is never tested on ordinary machines. These operations should follow the reader/writer split and take the piece plan from the caller, as the other engines now do. Every vector path should be forceable off through the shared processor-feature switch. Input that ends inside its last whole block must still be reported as an error.

Today `reverseSmallBlocks` caches `__builtin_cpu_supports("ssse3")` in a function-local static and consults `forcePlainShuffles`, a global that tests flip to reach the SSE2 route. The SSE2 code in `reverseCopy` and in the 4- and 8-byte branch of `reverseSmallBlocks` is only guarded at compile time by `__SSE2__`. On any x86-64 build, the byte-by-byte tails are all that exercise the scalar loop, and there is no way to run the whole scalar path. The other engines are moving to a central `cpu::has` query, and the search code already picks `findOccurrences<true>` or `<false>` from it. This file should ask the same question so that one override reaches every path.

For `reverseCopy` I want the choice made once by the caller, not per call. So I make it a template on a `vectors` bool, and the SSE2 loop condition includes that flag. The scalar instantiation then compiles the vector loop away. Large blocks are reversed one block at a time in a loop, so I pull that loop into a helper that branches on `cpu::has(cpu::kSse2)` once and runs the right instantiation for every block. The backward piece-by-piece path for huge blocks calls `reverseCopy` once per reserved room, so a branch there is cheap. `reverseSmallBlocks` drops the static and the global and asks for `kSsse3` directly, and it also requires `kSse2` before the 4/8 vector loop. The header loses `forcePlainShuffles`, and tests will need to use the shared override instead.

The stream split follows the pattern in the neighbouring files. `reverseBitsPerByte` and `swapNibblesPerByte` take `Reader&`, `Writer&` and a plan defaulting to empty, and pass the plan to `transformSameLength`. `reverseBlocks` reads `plan.pieceSize` instead of `in.options().pieceSize` and hands the plan to `editInPieces`. The in-order helper works on whatever reader and writer it gets, including the piece streams.

The main loop in `reverseBlocksInOrder` hand-rolls hole handling and peek/consume. I'd rather use the shared stretch walker, as `packPairsBy` and the replace code do. That needs a variant that can stop early, because the loop ends when `left` reaches zero or the writer fails, or when `readExactly` comes up short. The hole callback emits only whole blocks of zeros and returns how much it took. The data callback returns the bytes it reversed in place. When a block straddles the peeked window, it gathers the block through `readExactly` on the reader itself and returns 0, since none of `src` was used. If `readExactly` comes up short I set a local `cut` flag so the stop condition ends the walk.

The edge case I care most about is the cut-short file. Before, a failed `readExactly` just returned `blocks`. Now the walk can also end because the input runs dry while blocks are still owed. So after the walk, if the stop condition still holds and the reader has not already failed, I fail it with `EIO`. The stop condition still holds when blocks are left, the writer has not failed and the walk was not cut. I'm not certain `readExactly` fails the reader itself, so guarding with `in.failed()` keeps any earlier error in place. Checking `out.failed()` inside the condition keeps a write error from being turned into a read error.

Tests should run block reversal for sizes 2, 4, 8, odd small sizes, 16 and above, and sizes larger than the buffer, each with SSSE3 and SSE2 forced off in turn, and compare against a plain reversal. They should cover holes shorter than and spanning several blocks, and a file that shrinks after opening so the last block is cut, expecting `EIO` on the reader. They should also check that a failing writer is still the error reported.